Deleting a project does not stick. A save still running when the project is deleted, such as a transcript write, a database recovery or similar, creates the project folder again. The deleted project then comes back on disk. A project's folder should be created only when the project is created. Any write that finds the folder missing should fail and write nothing, and it should log why.

In TranscriptDatabase, prepareProjectFolder already refuses to read from a missing folder. For every other access, though, it calls QDir().mkpath on the folder. recoverDatabase also creates the database's directory when it is absent and logs that it did. Both paths recreate a folder that a project deletion just removed, because the database lives inside the project folder. The same mkpath pattern appears in the key moments, audio extraction and transcript manager saves, so the fix has to cover all of those. A check in one place would miss the rest.

I keep folder creation for Access::Migrate, since moving data presumably has to make its target. Every other access logs a critical line and returns false. recoverDatabase returns nullptr with a log instead of creating the directory. This means tests that relied on implicit creation must make the project folder first, as the audio extraction tests will.

Tests should check the following. A refresh or extraction after deletion fails with a storage failure and leaves no folder behind. This holds whether or not the project is still listed. The log names the missing folder.